Unigram tokenization slows to a crawl on some inputs. If the vocabulary holds a long piece and the text repeats that piece's prefix without ever completing it, for example a long piece of many "a"s ending in "b" against a text of only "a"s, the time grows with the square of the text length. A crafted tokenizer file and text can then stall an encode. Such text should cost about as much as a plain text of the same size on the same tokenizer. The segmentation must stay exactly as it is today, including which piece wins when scores tie.

Today the loop in `tokenize` visits each character start in turn and calls `m.trie.for_each_prefix(piece, start, ...)`, which walks the trie forward from that place for as long as the text follows some vocabulary piece. With a piece of n "a"s plus "b", every start in a run of "a"s walks almost to the end of the run before failing, so the work is quadratic. The settling trick does not help here. It tracks `reach`, the furthest end of a piece actually offered, and keeps the lattice short. The forward walks happen anyway.

I want to turn the search around. I'll keep one trie-automaton `state`, advance it by each byte of the current character, and then ask `m.trie.for_each_match(state, ...)` for every piece that ends at `end`. Each byte costs one transition plus the matches that really exist, so the long piece costs nothing extra when it never completes. A piece found this way is offered from `end - length`. If that start falls before `base`, I skip it. I also skip it when `best[from]` is not `reached`, which means it starts inside a multibyte character. Every real character start is reached, because each one gets either a single-character piece or the unknown offer. So `reached` works as the character-boundary test. The unknown offer now goes from `start` to `end`, and `offer` takes an end position instead of a length.

The settling test has to change too, because `reach` is gone. After the current character, if the automaton state is at most `char_length` deep, no trie prefix begins before `start`. Then no piece can straddle `start`, so the best path up to there can be settled and the lattice reset. This is looser than before: while the text keeps following the long piece, the lattice is not let go. On the hostile text it grows to the whole run, but that is linear memory and linear time, which is what I want.

Tie-breaking is the edge case that needs care. `offer` keeps the first candidate on equal scores. Before, offers to one end arrived in order of increasing start, since starts were visited in order. For the new code to pick the same pieces, `for_each_match` must yield longer matches (earlier starts) first. I still need to confirm that order in the trie and note it at `offer`. The unknown offer comes from the latest start for that end, so putting it after the matches keeps the old order.

A test should pin down two things: the hostile text's ids (the first ones are `a` pieces, ids 1, 1, 1) and its encode time as a ratio to a same-sized control of "b"s on the same tokenizer, never against a clock. It should sit beside similar cases for added tokens, BPE and WordPiece, which get the same treatment. Existing Unigram tests, especially ones with multibyte characters, unknown runs and equal scores, must still pass unchanged.